When the broker goes away for a while, each monitor queues its readings and sends them all at once when the broker returns. The hub's per-site rate guard sees that burst as far above three times the site's learned rate and drops much of it. Those readings are then never asked for again, so the database no longer matches the site's files. A site that pauses while its rate is still being learned also ends up with a rate far too low, and its normal flow gets cut later. A queued backlog should pass whole, while a real sustained flood is still cut.

Today THubRateGuard keeps a ring of per-second counts covering FWindowMs (at least a second, ten seconds by default). Admit advances the ring with MoveTo, sums it with InWindow, and refuses a batch if the sum plus the new count exceeds perSecond times the window length, with a floor of 30. perSecond is FFactor times the learned rate, capped at FMaxPerSecond, or the cap itself while learning. A monitor that queued ninety seconds of one-a-second readings and sends them in one go has sent ninety in a ten-second window whose bound is about thirty. Most of the backlog is dropped, and nothing asks for the dropped readings later, so it is lost.

The ring cannot tell a one-off backlog from a flood. Widening the window would help, but the bound would still be factor times rate times window. A long window would then let a sustained flood through at three times the rate over the whole window, and the ring would need one slot per second of it. I want two separate limits. One is a sustained refill at the same perSecond as before. The other is a burst capacity sized to what a monitor plausibly queues, which is the learned rate (capped at FMaxPerSecond, not multiplied by the factor) times a new burst length. So I am replacing the ring with a credit that refills by PerSecond() per elapsed second, is capped at Capacity(), and is spent by each admitted batch. Capacity keeps the floor of 30 so a few whole messages always pass. While the rate is still unknown, capacity is only the ceiling times the window, so an unknown site gets no long credit. The credit starts full at construction, and <numeric> is no longer needed.

The second problem is in learning. FLearnFromMs is set on the first Admit, and the rate is computed once a window has passed. A site that sends for three seconds, goes quiet for a minute and then resumes learns its count divided by the whole span, which is far below its real rate, and it is cut afterwards. I am moving learning into a Learn step. It starts over, and resets FLearnCount, whenever more than a window has passed since the last call. It tracks that call in FLastMs and only acts while nothing is learned yet.

There are edge cases. If the clock steps back, elapsed time is clamped to zero, so no credit is added, and FCreditMs only ever moves forward. A batch larger than the current credit is refused whole, as before, and counts only toward learning when it is admitted. I still need to check whether Relearn should also reset the credit. As written it only clears the learning state, so the credit carries over and is re-capped at the next Admit.

Elsewhere, the options need a burst length (two minutes), and the site constructor passes it in. When a batch is cut, the hub should record the dropped span as a gap in the site tracker so those readings are fetched from the files. That gap should never start before the hub first knew the site, and the log line should say so. The fleet outage test can be enabled again.

Tests should pin three things. A ninety-reading backlog after an outage passes with no above_rate count, no log line and no backfill requests. A pause during learning does not lower the learned rate. A one-minute flood at ten a second, against a rate of one a second, lets through at least 180 and at most about 303 readings, logs once, and has its dropped range asked for exactly once.